The panel placement tables for the practical controllers are long runs of bare numbers, and so is the tuning-scale constant. Nothing shows which rectangle is the selector, which is the auto/manual button, which is a lamp, or what 17, 18, 3, 1 mean. Editing a layout means counting positions against the struct definition, and one slipped value moves a control to the wrong place without any error. Every field in these initialisers should be labelled by name, while the layouts and behaviour stay exactly the same.

Today kPlace is a cPracticalPlace built by position. It holds a selector rectangle, an auto/manual rectangle, a nested lamp block, a settings rectangle and a derivative-mode pair. The lamp block is the worst part. It has four rectangles followed by six integers and, in this file, a trailing "constrained" string, and only the struct declaration tells you which is which. kScale has the same problem: two colours and three doubles, where the end value and the two division counts cannot be told apart by reading.

I'm switching all of these to C++20 designated initialisers: .selector, .autoManual, .lamps with .noSolution, .constrained, .activeIndex, .correction, .activeSlot, .correctionSlot, .correctionWidth, .correctionDecimals, .buttonStyle, .buttonFlag and .constrainedLabel, then .settings and .derivMode, and for kScale .wColour, .lamColour, .end, .wDivisions and .lamDivisions. I'm choosing this over adding comments or builder functions because the compiler checks it. Designators must follow declaration order, so if I name a field that doesn't exist or put one out of order, the build fails. It also adds no code at run time. The project presumably already builds as C++20, and I should confirm that.

I'm applying the same change to the sibling panel files and to the cLpLampPlace literals in cDMC and cKAL, so the style is consistent. In those, fields I don't name, such as the label, keep their defaults just as they did under positional init. There's no behaviour to test, but a check that each panel's control rectangles and slot numbers come out unchanged would confirm that no value moved.